The ASE reader's fuzz target checks that any input loads without touching memory outside its bounds, that tables match their counts, and that the line-index and character-by-character passes agree. It does not check that a file's contents stay within the memory budget the reader promises for a file of that size. A hostile count could still make the reader allocate far more than the file justifies, and the fuzzer would not notice. It also still compares against a three-thread read, a path the reader is dropping. The target should enforce the budget and stop exercising threaded reads.

Today the target loads the bytes once with the line index, runs `checkTables`, loads again with `lineIndex` off and aborts if `ase_compare::difference` finds anything. It then loads a third time with `threads = 3` and compares that too. The reader tests change the same way, so multithreaded object reading is probably being retired, or at least is no longer a path worth keeping under test. I'll take out that third load and its `releaseAseModel`, and update the header comment to match. The `threads` field may be going away entirely, which still needs a look.

The missing piece is memory. `checkTables` ties table lengths to counts, but that means nothing if the count itself is huge. The reader is meant to cap what it holds at `aseFixedModelBytes` plus `aseModelBytesPerFileByte` times the file size, and the new test shows an oversized `*MESH_NUMVERTEX` being cut to what its block can hold. So the fuzzer should add up every table: the top-level objects, materials, lights and cameras vectors. Within each object it should add vertices, texVertices, vertexNormals, faces and the four animation-track vectors. It should also add the animation tracks of lights and cameras. Then it aborts if the total goes over the budget.

Counting `size() * sizeof(T)` rather than capacity matches what a budget on table contents can promise. Strings such as names are left out, so this is a bound on tables only. I compute the limit in `int64_t`, because the constant and the per-byte factor are probably signed, and then cast it to `size_t` for the comparison. I check only the indexed model. The plain load must compare equal to it anyway, so checking it again would add nothing. The header also needs `<vector>` for the helper templates.